Several test files each work out for themselves where the temporary settings store keeps its options, saved-state and colour files. They also each rebuild the store on its own folders, and this code is copied between files. The paths are spelled out by hand in more than one place, so if the store's layout changes, the copies can drift apart without anyone noticing. The colour-theme tests should get these file locations, and the step of reopening the store to re-read what is on disk, from the same place every other settings test uses. They should keep checking exactly what they check now.

Right now the theme colour tests keep three helpers in an anonymous namespace. colorsFilePath joins the store root, "/work/" and the application name. optionsFilePath joins the root, "/appdata/", the application name and ".ini". reopen calls Settings::createInstance again on the appdata, cachelocation and work folders under the same root. The settings tests have their own optionsPath and statePath that build the same strings. ScopedSettings builds that three-folder list inline in its constructor. So the folder layout is written down in at least three places, and each copy only matches the others by convention.

The natural owner of this knowledge is ScopedSettings. It already owns the temporary directory and creates the store. I'm giving it a private locations() that builds the SettingsLocations list once. The constructor uses it in its initialiser, and a reopen() member calls createInstance again with the same list. Next to these go optionsFilePath, stateFilePath and colorsFilePath. Because the header now calls QCoreApplication::applicationName, it has to include QCoreApplication. Another choice would be a shared free-function header that takes a ScopedSettings. That would still split the layout away from the class that creates the folders, so members are cleaner.

One detail matters for reopen. The old helper returned the new Settings pointer, but ScopedSettings kept holding the old one. As a member, reopen can store the new pointer in m_settings, so operator-> and get() point at the live instance afterwards. It must also return that pointer, because the tests keep using the local variable. I'm assuming createInstance replaces any instance that already exists, as the old helper already relied on; I should check that. The destructor still calls destroyInstance once, and one test also calls Settings::destroyInstance itself before reading the file back. That double destroy was already there before this change and is not made worse by it.

In this file the three helpers go away and every call site switches to store.colorsFilePath(), store.optionsFilePath() and store.reopen(). The settings tests' optionsPath and statePath are deleted, and pathOf routes through the members instead. While I'm there, the hand-written QFile open-and-read blocks become Fixtures::readFile. The stylesheet test's manual write becomes Fixtures::writeFile. I probably need to check that readFile exists in the fixtures header, or add it. The benchmarks repeat the same temporary-store setup. They can use a small shared helper from benchsupport, so the trailing destroyInstance call in the listing benchmark is no longer needed.

No behaviour should change, so the existing assertions are what the tests pin down. Reading a hand-written Colors group back must give the expected widget and accent colours and the default text colour. Saving a scheme must write exactly 12 keys. With the system colour scheme turned on, saving must leave the file holding only Colors/text=#ff0000. If any path builder drifted, these would fail or read an empty file, so they cover the refactor.